Several test files each carry their own copy of the sequence that returns the program to a fresh state: reset the simulated desktop, rebuild the pet, and clear the app globals. The copies have already drifted; the one here does not reset the sound and topmost options, while the program fixture's copy does. I want one shared way to get a clean desktop, pet and globals, so that every test starts from the same state.

`StartPet` does the whole reset by hand before it runs `WinMain`. It calls `pet.Shutdown()`, then `sim::Reset` with a scenario built from the bit depth, a null error pointer and a `/dev/null` stream. After that it destroys `pet`, zeroes its storage, placement-news `Pet(4, INPUT_FREE, 110)`, and clears `appInstance`, `appWindow`, `buttonHeld`, `dialogOpen`, `dragTicks` and `facing`. `program::ResetProgram` in the fixture does the same, but it also resets `soundOption` and `topmostOption`. So a case here could inherit options from an earlier case. That kind of drift will keep happening while each file owns its own copy.

I'll move the sequence into one helper that both callers use, and keep its order. Shutdown has to run before the desktop reset, so the pet frees its frames, surfaces and buffers while their handles are still valid. The rebuild has to run after it, so the constructor seeds the generator from the new desktop's tick count. The helper must pass through the optional error string and output stream, because this file silences output and the fixture wants the error text. It returns false on a bad scenario, and each caller reacts in its own way. I'll also remove the includes this file no longer needs. Tests should confirm that both suites still pass. A start at each depth should also see default globals even after an earlier case changed them; that holds for the two options only if the helper resets them, which probably matches the fixture's copy.